velunor-meter takes exactly one WAV file and reports the plug-in's meters on it. That makes it awkward as a delivery check. A script has to call it once per file. It cannot ask for loudness. It cannot state limits that a file must meet. Its exit status only says whether a file could be read, not whether the file passes. What is wanted is a tool that takes several files in one run and also measures loudness. It should check each file against limits, name the files that fail, and give a distinct exit status for a broken limit. It should write a machine-readable report on request, and it should answer --help and --version like the other tools.

Today run() opens the single options.wavPath with sndfile and optionally opens a CSV, writing to stdout when csvPath is "-". It installs the process settings store, loads the calibration stores, and builds an OfflineMeter. Then it reads blocks, splits them into left and right (a mono file feeds both sides), writes one CSV row per block, and feeds a MeterSummary. At the end it prints the summary to stdout, or to stderr if the CSV took stdout. The exit codes are 0, 1 and 2, and the usage text is a string kept in this file's fail(). Everything the tool does is tied to one file and one set of meter readings. There is nowhere to measure loudness, compare against limits, or produce a structured report.

I want main to stay a thin driver. The per-file work moves into a FileCheck that reads a file once and returns a FileResult. That result carries a status, an error text and a list of broken limits. The CSV block-writing moves into CsvTicks, and the summary printing into a TextSummary's printSummary. Loudness goes into a LoudnessMeter backed by libebur128. Limits get their own checkLimits, and the JSON output its own jsonReport. I could grow the existing read loop in run() instead, and the code rather invites it. But with several files, a loudness meter and limits, that loop would carry everything at once, and the tests could only reach it through the binary. Because FileCheck reads calibration from the settings file for each file, the direct call to loadCalibrationStores goes away here. The installProcessSettingsStore call stays.

The order of failures matters. I open the CSV and the JSON target before any audio is read, so an unwritable report fails with status 1 at once rather than after a long run. One file that cannot be read must not stop the others. I record it, name it on stderr with its error, and carry on. Each broken limit is named on stderr with the path, the limit and the text. The exit status then ranks the outcomes. Unreadable wins and gives 1, a broken limit gives 3, and otherwise 0. Usage errors stay at 2, and fail() for status 2 now points at --help instead of repeating the usage line. The summary goes to stdout, or to stderr when the JSON or the CSV takes stdout. With the quiet option there is no summary at all. Unreadable files get no summary, only the error.

A long file with no visible progress looks hung, so a ProgressLine writes to stderr. It is told whether stderr is a terminal, via isatty, so redirected logs presumably stay clean. The JSON is built in full after all files are done and written in one fwrite. A short write or a failed fflush reports the JSON path and returns 1, and a failing csv.finish reports its own error and also returns 1.

main now answers --help and --version through the shared standardRequest before parsing anything else. Help prints kUsage to stdout with status 0. Version also names the sndfile and libebur128 versions, which matter when loudness figures differ between builds. MeterOptions has to gain the file list, jsonPath, quiet and limits, along with the usage text. The other tools take up the same standard options and ArgumentReader.

Tests should pin down a few things. Several files must be handled in one run, with one unreadable file among good ones giving status 1 while the rest are still summarised. A broken limit must give status 3 and name the file on stderr. The summary must move to stderr when "-" is used for the JSON or the CSV. An unwritable JSON path must fail before reading. --help and --version must exit 0. The test helpers move into a shared support header so the new tests can reuse them.